Running a report against a node loads every performance that node has ever had, even though the report command already names the few performances it is about. Nodes never drop old performances, so this lookup keeps growing and the report pays for rows it throws away. I want a report to fetch only the performances its command names. The fields and ordering must stay as they are today (latest performance first). Naming a code that does not exist should still give the same "没有演出 …" error, and quoting of node and product codes must hold up.

Today `Products` in the report command path calls `LoadProducts(pipe, context, products)`. That runs the `TReportLookup::Products` statement from `ReportLookupSQL`, which selects every KAV_PRODUCT row for the node, with its place and owner group joined in and ordered by HAPPENTIME descending, then PRODUCTCODE. Only after that does `SelectProducts` pick out `command.products` and report unknown codes. The command already lists the codes it wants, so the whole node's history gets pulled through the pipe and then filtered on the client. That cost grows without bound, because a node keeps every performance.

The fix is to move the filter into the SQL. I don't want to copy the long select-and-join string a second time, so I'll lift its body into a local helper, `ProductsOfNode`, which takes the already-quoted node and stops at the where clause. The order-by goes into a constant, `kProductOrder`. The full lookup then becomes the helper plus the order. A new public `NamedProductsSQL` returns the helper, plus `and p.PRODUCTCODE in (...)`, plus the same order. I build the list with `QuotedCodeList` from reportsql.h, because it is probably the existing helper that quotes each code and joins them with commas. I'll check that it doubles embedded quotes the same way `SqlQuote` does. I considered adding a lookup enum value instead, but `ReportLookupSQL` takes only a node code and has no place to pass a list, so a separate function fits better. Next to it goes an overload of `LoadProducts` that takes the code vector and calls `pipe.GetData` with `NamedProductsSQL`. That keeps the field set and order identical, so `SelectProducts` downstream works unchanged.

On edge cases: an empty code list would produce `in ()`, which is invalid SQL. The header comment will say at least one code is required. I'll check whether a command can ever reach `Products` with no codes, and guard against it if it can. Unknown codes now simply return no row. `SelectProducts` still compares the rows against `command.products` and reports the missing codes, and `Products` throws `EUnknownCode` for the first one, so the error text stays the same. Duplicate codes in the list are harmless inside `in`.

Other changes: the header gets the declaration and the overload with short comments, the caller in the command path switches to the new overload, and the SQL catalogue needs a `report.lookup.products.named` entry whose text matches what `NamedProductsSQL("01", {"P0001", "P0009"})` produces. The existing catalogue test for the `Products` lookup has to keep passing, which confirms the refactor left that statement byte-for-byte unchanged.

In the tests I'll pin the named statement against the catalogue entry. I'll also check quoting with a node like `0'1` and a code like `P'1`, expecting `p.NODECODE = '0''1'` and `p.PRODUCTCODE in ('P''1')`.